When a sound input claims it is still running but has stopped handing over any audio, for example because the sound server hangs, the recorder never notices. Audio is silently lost from the log. Such a device should be reported and reopened, the same way a device that stops outright already is.

Today checkDevice only asks m_stream->isRunning(). If the stream stays "running" while read() keeps returning 0, pump just breaks out of its loop each time and nothing flags a fault. The reopen path, with its message, m_failureReported and m_reopenIntervalMs throttling, is never taken. The state reported by the stream can't be trusted, so I want to track when data last arrived. I'll add a QElapsedTimer m_lastData and restart it when start() begins recording, on every non-empty read in pump, and after reopenDevice succeeds, so a fresh device gets a full grace period. Then checkDevice treats the device as stopped if it is not running or if m_lastData is valid and has run past m_silenceLimitMs.

The default limit has to be well beyond a sound server's slow start of a couple of seconds, so I'm picking 10000 ms. Tests need to shrink it, so it gets a setter next to setReopenInterval. The isValid check keeps a timer that was never started from counting as silence. A test should feed some audio, check that no message appears yet, sleep past a small limit, pump, and then expect exactly one extra capture open, a "stopped delivering" report followed by the recovery message, and a running capture.